The TIFF loader is gaining, or has just gained, LZW and CCITT group 4 / 2-D fax compression, tiled images and separately stored colour planes. Nothing yet checks how these behave on damaged files. Broken LZW or fax streams, missing or truncated tiles, and missing planes should keep whatever rows decode and leave the rest blank. They should give the damaged-data warning exactly once and never fail outright. A tile far larger than the file itself should be refused as an invalid TIFF. The mutation fuzzing should also cover these kinds of file, so crashes in the new paths surface early.

The damaged-file tests today cover uncompressed strips, deflate, JPEG, 1-D fax and PackBits. The mutation test seeds from files made by convert and tiffcp in exactly those forms. The loader probably now reads LZW, group 4, tiles and separate planes, so each of those decoders and layout walkers is new code that hostile input could upset. I want tests that fix the promise the existing ones make. Decoded rows are kept, undecoded pixels stay as the fresh surface had them, the result has no error, and the warning list holds the single DamagedDataWarning("TIFF") string or nothing for a clean file.

The test builder writes offsets only under tag 273. For tiles I need TileOffsets (324), so I'll give the builder an OffsetsTag field that defaults to 273 and use it where the strip-offset entry is pushed. Existing callers stay untouched. The tiled helper takes BasicEntries, cuts it down to the first six entries to drop RowsPerStrip and StripByteCounts, then adds TileWidth, TileLength and TileByteCounts. The planar helper replaces entry 7 with three byte counts and adds PlanarConfiguration 2. Building the bytes by hand is better than relying only on tiffcp output, because I can pick exactly which piece is wrong and know the expected pixels.

For LZW I pack 9-bit codes. A code of 300 right after the first literal is beyond the next free entry, so only 65 survives. A stream with no end-of-information code still yields 1, 2. A first code after Clear that names a table entry (258) yields nothing. A whole stream of 1, 2, 258, EOI must give 1, 2, 1, 2 with no warning, and that case proves the table building itself is right. For group 4 on an 8×2 bilevel strip, the first row decodes to 0x3C in both damaged cases, whether the second row holds an invalid code or the data simply stops.

The tile cases use a 20×4 grey image in two 16×16 tiles. The left tile holds 10+x and the right one 100+x. A right tile placed beyond the end of the file, or missing from a short offsets list, leaves the left half intact (ScanLine(3)[15] is 25) and the right half zero. A whole file gives 103 at column 19. A short byte-count list should let the last tile run to the end of the file, which I check with a PackBits tile. An LZW tile that ends early, followed by a count running past the end, still keeps its 7. For planes, a missing or out-of-range blue plane leaves red and green set and blue at 0. For 24-bit surfaces I compare through SurfaceRGB, for others through ScanLine(0).

The loader must refuse one edge case: tile dimensions of 100000×100000 in a file of a few hundred bytes. Allocating that tile buffer is the hazard, so the expectation is kInvalidTiff rather than a partial image. The loader probably needs some check of tile size against the file size, and I'll confirm that it has one.

Finally, I'll extend the fuzz seeds with tiffcp-made files: a tiled LZW file with predictor 2, group 4, separate-plane LZW in two-row strips, and tiled 2-D group 3. The same corruption rounds then walk through every new decoder and layout. Those files come from real tools, which complements the hand-built cases.